When repair crews are limited, the statistics run cannot say how many system failures began while a crew pool was overwhelmed, meaning all its crews were busy and a unit was still waiting. We want a per-pool count of those failures, with spread across runs. It would show when crew shortage drives system failures.

Right now, for an interacting model, runStatistics builds each slot's run closure in one go. It constructs the InteractingSimulation inside the lambda capture and takes recorderOf(slot) there as well. The recorder never learns about the simulation's crews, so at a system failure it cannot check whether a pool is saturated. The simplest fix is to build the simulation and recorder as locals first. Then I hand the recorder the simulation's crewPools() through a new watchCrews, and capture both in the lambda. The recorder keeps only a pointer to the pools. That pointer stays valid because the shared_ptr simulation lives as long as the closure. Non-interacting batches never call watchCrews, so the pointer stays null and the pool loop does nothing.

The recorder counts at countSystemFailure, when the pools reflect the failure's time unit after its transitions. CrewPools needs a saturated(pool) query: busy at least equal to crews and a non-empty queue. Per-run counts are settled into squares and products with systemFailures, like the other per-item sums, so the new fields go in the statistics X-macro list. A test should check a model with one crew and two failing units. Failures that begin while a unit queues should count; failures with a free crew should not; and batches without interactions should be unaffected.